The menu grid shows each mode's description as one long run of text. The keypad, though, wraps descriptions into fixed-width lines. A reviewer looking at the grid cannot see where lines will break on the device, for example where "Reference selectselect option" splits. The grid cells should show the text broken into lines exactly as the keypad breaks them, so a review reflects what users will actually read.

Right now the grid cell gets displayDescription(trimmed(mode.getDesc())). That escapes the description for display but never applies the keypad's line wrapping, so a text that fills the display width flows straight into the next line with no visible break. I could write my own wrapper in the conversion code, but it would drift from the real rules. The better choice is to hand the text to CKeypadText, set its column count to the display width, and read each line back through lineStart and lineEnd. Line breaks then match the keypad by construction. The wrapped result uses "\r\n" between lines, and a trailing break byte at the end of a line is dropped.

The shown text writes breaks as "\r\n", and each one should count as a single cell, so I collapse each pair to one character before setting the text. There are a few edge cases. A break right after a full 16-column line becomes an empty line of its own. A trailing break opens no line. Empty text produces an empty string, which the length check in the loop guard covers. The tests should pin down all of these, plus a plain 16-column wrap. The caller in the grid model has to pass kpd::KeypadTextLayout::kDisplayColumns.